Only the tube gain stage can be built through the unit factory today. Asking for a buffer, clipping, compression, gate or delay block returns nothing, so chains that use those block types cannot be built or processed. The factory should construct all of them.

Right now createUnit switches on blocktype and knows only kBlockTubeGain. Every other type falls through to the default branch and returns nullptr. So a preset or chain naming buffer, clipping, compression, gate or delay silently gets no unit. The unit classes now exist in their own headers: qvusebuffer, qvusclip, qvuscomp and qvusgate (the last two in dynamics), and qvusedelay. I'll include those headers and add one case per block type, each built from state and withTable in the same way as the tube stage. That keeps the shared tail, where withTable with bringUpToDate calls update(-1), covering every unit, instead of giving each its own setup.

The gate and compressor share the dynamics header but are separate block types, so each needs its own case. Types the switch still does not list still return nullptr. I still need to check that each blocktype() override matches the case that builds it. A test should build each type, check the result is non-null, and check that blocktype() matches the requested type. It should also check that an unknown type still yields nullptr.